The report parser that turns the AI diagnosis reply into a report carries its own small helper for reading text fields, and that helper only repeats what Qt's JSON value type already does. I want this parsing simpler and easier to read, with the same behaviour: any text field that is missing, or holds a number, bool, null, array or object, must still come out as empty text. The rule should be stated next to the parsing.

Today `fromJson` reads each of the eight text fields through `textOf`. That helper looks up the key, checks `isString()`, and returns the string, or a default-constructed `QString` otherwise. `QJsonValue::toString()` with no argument already behaves this way: a non-string value, including the undefined value for a missing key, gives a default `QString`. So `textOf` adds a function but no behaviour, and I can call `object.value(key).toString()` directly. I'll add a one-line comment saying that a non-string value reads as empty text, so a reader doesn't have to know Qt's default.

I'll keep `integralOf` as it is. Its comment says 85.5, "85", true and numbers beyond int all give 0. Plain `toInt()` probably wouldn't reject all of those in the same way, so the stricter check still earns its place. The key constants also stay.

A test should pin down that missing keys, and text keys holding a number, bool, null, array or object, all produce empty strings, while real strings come through unchanged. It still needs a look whether the existing report tests already cover these cases. The cache test file is being cleaned up at the same time, so that is a natural place to check.